The test helpers can only start a virtual X server with one fixed set of options. That means no test can model a display that lacks something, such as a server without OpenGL, which is common on VNC setups. Upcoming tests need to pass extra options to that server.

Separately, the step that gives the unprivileged "nobody" player a readable copy of qlplay and its libraries is buried inside one demo test. Other tests that run the player as nobody can't reuse it. It should be available from the shared test helpers so that any test can get that copy.

Today the VirtualDisplay constructor forks and then calls execlp with a hard-coded argument list: Xvfb, -displayfd with the write end of a pipe, -screen 0 WxHxD, -ac and -noreset. I can't append anything to that. I want a trailing `const std::vector<std::string>&` parameter, defaulted to empty in the header so existing callers are unchanged, for things like "-extension GLX". The list is variable, so execlp no longer fits. I'll build a vector of strings holding the fixed options followed by the caller's, then a `char*` array over their data with a terminating nullptr, and call execvp.

I build that array before fork, not in the child. The child then only calls prctl, redirects stdout and stderr to /dev/null and execs, without allocating. The strings stay alive in the parent's frame, which the child shares by copy, so their pointers stay valid. The comment explaining -ac moves along with the argument list. Keeping the caller's options after the fixed ones leaves Xvfb's own parsing of -displayfd and -screen unchanged.

The nobody copy currently lives as playerBinary in the demo test. It handles a build that may sit under a folder nobody cannot enter. It copies qlplay and every file whose name contains ".so" from the build directory into tmp/bin, overwriting existing files, and opens up the permissions of the files and the folder to group and others for read and execute. I'll move that body as-is into the helpers as qlplayForNobody(tmp), declared in the header with the explanatory comment. playerBinary then becomes a one-line choice between it and binPath("qlplay").

The behaviour has to stay identical so the read-only demo test still passes. A test for the new server option should start a display with -extension GLX and check that the player copes, or says clearly why it can't. That test probably comes later.